When saving or exporting a picture fails, the caller only gets false and cannot tell the user why. Examples are a full disk or a denied write. Every exporter also repeats the same save code. Each format's save should be able to report the system's reason for a failure, such as "No space left on device". Saving must still keep the old file intact when it fails.

Right now the Exporter base declares SaveToFile as pure virtual. StdFileExporter, mIRCExporter, HTMLExporter and phpBBExporter each override it with the same body, which calls WriteFileSafely on FileContent(). FileContent is already the per-format part. The writing step is identical in all four, so I move it into one non-pure SaveToFile on Exporter. It gains an optional std::string* error, defaulted to nullptr, which it passes to WriteFileSafely. Existing callers then compile unchanged.

I could instead add the error parameter to each of the four overrides. That keeps four copies that could drift apart, and nothing format-specific happens in them. So I drop the overrides and leave SaveToFile virtual. The SafeFile.h include moves to the base's source file, and the subclasses no longer need it. WriteFileSafely itself probably has to accept and fill the error out-parameter, and that needs a look. The promise to keep the old file on failure stays, and the comment should say so. A test should check that a failed save returns false, fills the error when one is given, and leaves the target as it was.